The prompt-service code and the files around it are wrapped at a narrow width. Simple calls, ternaries and parameter lists break across two lines, one-line accessors take four lines, and enum-to-Qt switch tables such as the icon and button mappings use two lines per case. These files are harder to scan than they need to be, and they do not match the layout wanted across the project. I want this file reformatted consistently with the rest of the code: a wider line, short cases and trivial bodies kept on one line, and no change in behaviour.

Today `boxIcon` and `boxButton` are plain lookups. Each case label sits on one line and its `return` or `break` on the next, so a seven-entry mapping runs to about twice its real length. The filter-splitting loop in `eitherCase` wraps its `split(...)` call only because of the line width. The same is true of the default-button ternary in `message` and the parameter list of `WidgetPromptService::text`. None of this changes logic. It is purely how the formatter lays the code out under its current settings.

The cause is the formatting rules, not this file. The companion files have the same pattern: the scripted prompt service's `buttonName` and `iconName` switches, one-line wrappers like `onMessage`, `last`, `stripAmpersand` and the `TGraphicalForm` forwarding methods, and wrapped declarations such as `printWithDialog`. So I'm not hand-editing. I'm changing the formatter settings to a wider column limit and to allow short case labels and short function bodies on a single line. Then I rerun the formatter over every affected file in one pass. Hand-joining lines here would drift as soon as anyone reformats. The settings probably live in a shared configuration that still needs a look. Splitting this file out from the others would leave the tree half in one style.

The edge cases are about keeping semantics identical. In `boxIcon` and `boxButton` the `Icon::None` and `Button::None` cases must still `break` to the trailing `NoIcon`/`NoButton` return and not gain a return of their own. The `[ ;]+` pattern and `Qt::SkipEmptyParts` in `eitherCase` must come through untouched. The nested loops there are not brace-wrapped, so I check that the rewrap keeps the inner `for` and `if` attached as before. In `message`, the `wanted` choice still falls back to `buttons.first()` when the default button is absent. Lines that still exceed the new width, such as the tail of `text`'s parameter list, keep a continuation indent aligned under the opening parenthesis.

No test should need to change, because no behaviour does. What I want is for the existing prompt-service tests and the scripted-service checks to keep passing unmodified. For example, button and icon names should still map the same way, and the `None` entries should still produce no icon or no button. A formatter check over the tree should report nothing left to change. That pins down that the new settings and the reformatted sources agree, and that later edits won't reintroduce the narrow wrapping.